The run-marks tests for the main window reach into the window's session object to read connection state, run state, the command index and the output text. That session logic is being moved out of the window into a separate component, and the old accessor is going away, so these tests no longer build. Connecting is also becoming asynchronous: the fake server can accept the client before the window's own connection state reports connected. The tests should read the same facts through the window's new accessor and behave reliably whenever a connection is made.

Today the fixture's Run helper puts focus on mmCommand, sends Ctrl+Return, and returns as soon as the fake server reports a client through Server.WaitForClient(). The tests then ask Window->Session() for Connected(), Running(), CommandIndex() and Output().Text(), and compare the pane's extra-selection marks against expected lists of TRunMark values. Every one of those Session() calls has to point at the component that now owns the connection and the runner, reached through Window->Engine(). The queries keep the same names there, so the expectations themselves do not need to change.

The second problem is timing. Once connecting is asynchronous, the server seeing a client only tells me the TCP handshake finished. It probably does not mean the engine has handled its own connected notification, and the first script line is only marked Waiting or Sent after that happens. So the Run helper has to keep waiting after WaitForClient() until Window->Engine().Connected() is true. Without that wait, a test could read Marks() before the run has really begun and fail at random. I use WaitUntil on the state rather than a fixed delay, because the engine's own flag is the thing the expectations depend on.

The same gap shows up in DisconnectMarksTheLineWaitedAt. After the connection drops, the test triggers acRun again and then expects the marks to read Waiting followed by None. That second connection needs the same wait on Connected() before the marks are checked. The existing waits on the connection state, for disconnection in RunEndingOnAStopLine and in the ConnectionDropped and DisconnectByHand endings, and for connection in the reconnect branch of RunEndings, only need the new accessor. They already poll with WaitUntil.

Some checks stay immediate on purpose. In StopScriptKeepsTheConnection, the Alt+T key click is followed at once by EXPECT_FALSE on Running(), a disabled acStopScript, and EXPECT_TRUE on Connected(). That assumes stopping a script is still handled synchronously when the key event arrives, and it still needs a look once the engine is in place. If stopping turns out to be queued, those checks would need waits too, but I would rather keep the test strict and learn about it. EditsDuringARun checks CommandIndex() right after a Return key click, so it makes the same assumption about edits being applied at once.

Other tests change alongside this one. The window-session tests get the same Connect wait and accessor swap. Their reconnect check now enables acConnect by hand and triggers it, instead of calling the old session operation directly. The batch tests read the timeout interval through the engine. They also no longer expect RunScript to throw on a refused connection, which fits connecting being asynchronous. The main-window tests drop the old session view helper. I keep this file consistent with those changes, so that no test still depends on the old session object.

What the tests should pin down is unchanged behaviour under the new structure. A run marks its lines Sent, StopLine, Waiting, Stopped or Disconnected exactly as before. Stopping a script keeps the connection open. The pane text decodes the configured charset correctly. And every mark check happens only after the engine itself reports that it is connected.